Searching the sent-fax history by recipient name does not work the way people type names. The send stores the recipient with blanks and dots written as underscores, so a search for "John Smith" or "J.Smith" finds nothing, even though that fax is in the list. The search also cannot find a fax by its Message-ID, which is what users have when they follow up on a mail. The search should treat a blank, a dot and an underscore in a name as the same, and it should also match the Message-ID. The count and the list must keep agreeing.

Today the search clause matches `recipient` and `fax_number` against one bound `:search` pattern. `ContainsPattern` wraps the text in `%` and escapes `%`, `_` and `\` so they count literally. That literal handling is where names go wrong. The send writes the recipient with blanks and dots turned into underscores. A typed "John Smith" becomes the pattern `%John Smith%`, which can never match the stored `John_Smith`, and typing the underscore yourself is not something users will think to do. `message_id` is not in the clause at all, so a fax cannot be found by its Message-ID.

I want to fold blanks and dots to underscores on both sides, and only for the name. On the pattern side, `ContainsPattern` gets an optional name flag. When it is set, a blank or a dot becomes `_` before escaping, so the underscore is still escaped and matched literally rather than acting as the LIKE "any one character" wildcard. On the column side I wrap `recipient` in two nested `replace` calls so that stored blanks or dots fold the same way. The send writes underscores, but some stored names probably still hold blanks or dots, and folding the column costs little. I could have let `_` stay a wildcard for blanks, but then "J_hn" would match "John" as well, and other punctuation would match too, which is looser than I want. The fax number and the Message-ID keep the unfolded pattern, because dots are real characters in a Message-ID and must match exactly.

Two patterns now need binding, `:name` and `:search`. `:search` is used twice in the clause, as `fax_number` and `message_id`, just as it was already used twice before. `List` and `Count` both bind the search, and they have to do it the same way or the paging total drifts from the rows shown. So I put the binding in one small helper that both of them call. An empty search still skips the clause entirely, as it does now. One edge case: a search of just "." or " " will match any name that contains a blank, dot or underscore, which seems acceptable. A search containing `%` or `\` is still literal in all three columns.

A test should store a recipient written as `John_Smith` and find it with "John Smith", "John.Smith" and "John_Smith". It should check that "J%" does not act as a wildcard and that "Jo_n" does not match "John". It should find a fax by a substring of its Message-ID that includes a dot. It should also confirm that `Count` equals the number of rows `List` returns for the same search.